The fleet tests are flaky on slow or loaded machines. Three things can fail spuriously. The test expects the tile order to be correct the instant a condition holds, even though ordering may settle slightly later. Non-retained messages in the bad-payload checks can arrive before the fleet's subscription reaches the broker and get lost. And agents publishing five times a second leaves a staleness window too tight to absorb scheduling jitter. The tests should pass reliably without weakening what they check.

Right now the agents in this test publish every 200 ms, and the comment says a tile goes stale within 0.6 s of the last publish. On a busy CI runner that margin is easily lost to scheduling, and a tile can flip to stale mid-assertion. I'll raise IntervalMs to 500 and update the comment to say twice a second, stale within 1.5 s. That keeps the same three-interval ratio, so staleness is still exercised, just with headroom. I should look at whether other tests in the file wait on staleness with timeouts derived from IntervalMs, so their waits scale with the new value.

In tilesFollowAgents, the order checks are immediate QCOMPAREs. The lab2 one runs right after a waitFor on lab2's state. The model's order is probably updated on its own signal path, so it can lag the per-tile state. Turning both order checks into waitFor on the exact expected QStringList keeps the assertion identical but tolerates that lag. The ignoredMessages check afterward stays as it is.

In badPayloads, the test client publishes with retain false, and the fleet's subscription may not be registered at the broker yet. In that case the message simply vanishes. For the error cases that means ignored never fires, and for the events case the marker status never arrives. Publishing both the bad payload and the marker status as retained makes the broker deliver them once the subscription lands. I considered waiting for a subscription acknowledgement instead, but that means reaching into the model's client. Retaining is simpler and keeps the test black-box. One edge case is retained messages leaking into later test cases. I need to check that each case gets a fresh broker, or clear retained topics in cleanup. The events assertion must still show that only the marker tile appears and nothing is ignored.